Copying a result today puts only plain text on the clipboard, so pasting a table into a spreadsheet or a formula into a word processor loses its structure. Comma-separated text often lands in a single spreadsheet column. Users want copies that carry richer forms beside the plain text. They want a way to copy the current table as tab-separated text and the current formula as MathML, and a remembered setting that makes "Copy CSV" use tabs. They also want to export the result as a Word or OpenDocument file, with failures reported and not silently dropped.

Right now `copyText` in the workspace goes straight to `QGuiApplication::clipboard()`. It clears the clipboard and sets plain text, then records the copy in `m_recentCopies` after removing any earlier item with the same text. `copyCurrent` builds that text from `output::outputText` for the chosen format. So every copy is a single plain string. Nothing lets a table travel as HTML or TSV, or a formula as MathML. Export only writes the three text formats through `m_savePanel` and `platform::writeFileAtomically`.

I want one path to the clipboard that carries a bundle: plain text plus optional richer forms. That becomes `copyContent` taking a `platform::ClipboardContent`, handed to `platform::Clipboard::setContent`. `copyText` then only wraps a string with `plainContent` and forwards, so existing callers keep their behaviour. The plain text stays the thing recorded in recent copies and checked for emptiness, so the history and de-duplication work as before, and an empty result still copies nothing. I would rather put the Qt clipboard details behind the platform layer than keep growing the `QGuiApplication` code here. Building each form belongs in a separate helper header, not in the workspace.

The new commands all start with the same guard: no current recognition means return. `copyTableAsTSV` forces tabs and is recorded as a CSV copy. `copyFormulaAsMathML` is recorded as a LaTeX copy. Per the header comment, it gives nothing when the result is not one formula or the formula is in doubt, which I expect `formulaContent` to express as empty plain text. The TSV preference is a member plus `setBoolPreference` under "quillon.copyTablesAsTSV". The setter returns early when the value is unchanged, so the menu's toggled/changed pair cannot loop. Reading the stored value at construction still needs a look in the constructor.

Word export is async, because pandoc runs as a process. I make it a `QCoro::Task` that returns none for both success and "nothing asked" (no result, no panel, no capture, cancelled), and a reason string otherwise. The window then only warns on a real failure. The filter comes from the localized title with ".ext" replaced by "*.ext". The proposed name comes from `exportFileName` with the task and the extension. I copy the recognition into a local and move it into `writeWordDocument`. The awaited task is bound to a named variable, because GCC 12 destroys such temporaries twice. The command-line tool and main window also gain html/tsv/docx/odt handling alongside this.

Tests should pin several things. `copyText` still records and de-duplicates by plain text. Empty content leaves the clipboard and history alone. The TSV setting switches what `copyCurrent` produces, persists, and emits its signal only on a real change. `copyFormulaAsMathML` does nothing for a non-formula result. `exportWordDocument` yields none when the panel is cancelled or absent, and it proposes the expected file name and filter.